In the NMEA access rules window, Cancel, Escape and the window's close box throw away edited rules without any warning. Someone who has just set up several rules can lose that work with one stray keypress. The window should ask before discarding changes: "The rules have been changed and not saved. Close the window and discard the changes?" Answering No keeps the window open with every edit and the current cell as they were. If nothing really differs from what was loaded, the window should close at once. That includes an edit the user made and then undid. Typing still sitting in an open cell counts as a change.

Today the rules dialog runs the standard QDialog reject path. Cancel, Escape and the close box all land there and close without looking at the table. showEvent loads the rules file and calls showRules. Nothing remembers what was shown, so there is nothing to compare against. I'll take a snapshot with rules() right after showRules in showEvent. I'll override reject() and compare rules() with that snapshot. That way an edit that is made and then undone counts as no change. Watching edit signals or setting a dirty flag would get that case wrong.

One catch is a cell whose QLineEdit editor is still open. Its text hasn't reached the table yet, so the comparison would miss it. Before comparing, I'll take the editor at ASG's current index. If it is a QLineEdit, I'll have m_delegate emit commitData for it. Pick-list combos already commit when a choice is made, so they don't need this. On No, reject just returns, so the table contents and the current cell must be left alone. The question text lives in message slot 1280, and the message table needs that entry. The parameter window should get the same treatment. Tests should cover several things for Escape, Cancel and the close box alike. An undone edit closes silently. A real change asks exactly once, and No keeps the rows and the current cell. Yes closes and leaves the stored file unchanged. Uncommitted typing also triggers the question.